When the configured print server accepts connections but never answers, the application hangs at startup: the main window is not even shown while the printers are listed. A page already being printed to a queue on such a server also holds the print run indefinitely. The window should come up promptly. Listing should give up quickly on a silent server and show no printers, and a page handed to a hung server should fail instead of blocking the run.

Today the MainWindow constructor calls printers_.GetPrinterList and passes the count to setup_.SetPrinterCount. It does this so the current printer is known before the job settings are ever opened. That means a slow or silent CUPS server stalls construction before anything is on screen. Other parts of the work probably handle the wait itself: a PrintServerAnswers check in the catalogue, and a deadline connection in place of cupsPrintFile for the hand-over. Those still need to be confirmed. My part in this file is to move the listing out of the constructor so any remaining delay happens after the window is visible. I add a ListPrinters method, guarded by a printers_listed_ flag, that runs the same listing once. Start calls it after the screen-size warning and LetMessagesRun, so the window has painted first.

Running it only from Start would not be enough, because the printer count has to be right wherever it is read. So OnJobSetup and RefuseWithoutPrinter also call ListPrinters before they use setup_ or printers_.Device(). The flag makes the repeat calls cheap. I keep the call lazy and idempotent instead of doing it on a timer, so that no entry point can run before the list exists. The header needs the method declared and the flag added. A test should fake a silent server and check that the catalogue lists and opens nothing within a short bound. It should check that EndDoc fails within a bounded time, and that queues appear again once the real server is back.